Today the converter always converts a whole file. A user who wants only part of a video, say a few seconds out of the middle, has to convert everything and trim it somewhere else. The main window should let the user pick a start and an end for one row's file, ideally while watching it play. The row should then show the piece's own length and its ends, and the batch should convert only that piece. The cut should be reachable from the list's menu and the toolbar, and by double-clicking the row's duration cell.

The row model already carries per-file options, and the list test now expects a cut range in those options to change the duration cell. A piece from 12.5 s to 42.5 s reads "30", and the file-size and caption tooltips end with "截取片段：" followed by the two times. That part sits below the main window. What the main window lacks is any way for the user to set the range. My plan is a modal window in its own unit that plays a fresh probe of the file and hands back an optional range. TFrm_Main gets a "CutRange" action that opens it, and its result is written back through FRows.SetOptions. I enable the action with the other row actions in SetListActions. I put it in the list's context menu and on the toolbar, and I hook itemDoubleClicked so that only the duration column opens the window.

I use a separate window with its own player rather than reusing the video-edit window, because that window is built around filter editing. Before opening I call ResetPreviewState so the main preview does not compete with the new player. If nothing is selected, the user gets an information box. If the probe fails, the user gets its reason as a warning. A cancel returns nothing and leaves the row untouched. "清除" confirms the whole file.

The video-edit tests currently own the ProgramContext helper and the SDL audio setup in initTestCase. Those move out of that file, probably into shared test support, so this test can build the same context.

For the main-window test I want the full path covered. I add the numbered MP4 fixture and check that the duration reads "4" and that "CutRange" is enabled. I click the duration cell to select the row, then double-click it. A zero-delay timer finds the active modal window, types "1.32" as the start and "00:00:03.320" as the end, which also checks that both time formats parse, and presses OK. After that the test checks that no message box appeared, that the window's title was "截取片段", that the cell reads "2", and that the caption tooltip ends with the piece's times. Last, it converts and decodes "numbered_(new).mkv". It expects about 50 pictures, allowing one either way, which proves the batch honoured the cut and did not just relabel the row.